The benchmark's printf call that reports timings is wrapped in a way that doesn't match the project's formatting style, probably a wider column limit. Reflow it to the expected layout so automated format checks stop flagging it. Output must stay identical.

The benchmark sorts the collected timings in `ms` and then prints one line per extension. That line gives the median, min and max times, the file size from `QFileInfo(path).size()` in MB, and the decoded size computed from `seconds * 44100 * 4`. The printf call is spread over three lines, with the argument list broken after `ext` and again after the file-size expression. That wrapping looks like it was made for a narrower column limit than the formatter now uses, so a format check would probably flag this spot.

I'll rewrap the call to two lines. The format string, `ext` and `ms[ms.size() / 2]` go on the first line, and the remaining arguments go on the second. This only moves whitespace. The format string, the argument order and the arithmetic stay exactly the same, so the printed output doesn't change. There's no behaviour to test. Re-running the formatter over the file and seeing no further edits is the check that matters. I still need to look at whether other files need the same reflow.